Viewing a stored document in another format runs the Ghostscript conversion inside the server process, while the request is being handled. A slow or hanging conversion blocks every other client, and a crashing one takes the whole server down. Conversions should run outside the server's request loop, with the view reply sent once the conversion ends. Plain PostScript views should still be served straight away, and each converted file should still be removed once it is sent.

Today viewDocument builds a ViewConverter and calls convert with the handler's GhostScript. That call runs synchronously on the loop thread. The handler then calls SendFile on the output and unlinks it, taking care never to remove the stored document. Nothing else on the loop moves while Ghostscript works. I want the conversion behind a replaceable runner: by default child processes started from the server's own program path, and in the tests an in-process runner, so the tests stay deterministic. A separate worker thread inside the process would remove the blocking but not the crash exposure, so I prefer child processes. The request then has to outlive the handler call, which means HttpRequest gains Defer, returning a continuation. The client skips FinishReply and WriteReply while a reply is deferred, and a continuation that fires after the connection is gone does nothing.

I split viewDocument. First ViewConverter plans the device and the output name. A "ps" plan sends the stored file directly and never deletes it. Any other plan defers the reply and starts the runner, whose callback invokes SendConverted with the result. If the runner cannot start, the client gets a 503. Because SendConverted runs later, it must be static and capture copies, not references into the handler's frame. Tests must pin down that each converted file sits in its own folder and that the folder is gone after sending, including when the send fails. They must also check that only the stored document remains afterward and that a failed conversion still answers 400.